When the update service cannot be reached, or answers nothing usable for an item, the update window still marks every installed row "Up to date". The user is told their software is current when nobody actually checked. Such rows should instead say the item was not checked. They should still show the installed version, show no new version, and not be offered for update. Only a real answer from the service should ever mark a row up to date. The per-row status look and the window tests need to cover this case too.

Right now `CSetWnd::AddRows` seeds every row with `kRowUpToDate` before any check runs. `TakeResults` does the same for any entry whose answer has no name or a status other than `kRowNeedUpdate`/`kRowUpToDate`: it refills the row from the local entry and forces it to up to date. So "up to date" does two jobs. It is the service's real verdict, and it is also the default for "we know nothing". The UI cannot tell these apart, and with the service down the test sees "Up to date" on every row next to an overall "could not be reached" message. That contradiction is the bug.

I want a separate row status rather than reusing `kRowNoUpdate`. That status already has its own text and meaning, and I'd rather not make it mean two things either. So the status enum gets a new value 9 right after `kRowUpdateFailed`, and the look table gets a matching entry keyed "UpdateNotCheckedText". It uses the same colours and hidden controls as the up-to-date look, because nothing is actionable on that row. The language text "Not checked" probably needs adding wherever the other status strings live; I'll check that. `AddRows` and the no-usable-answer branch in `TakeResults` then use the new status.

Two conditions key on the old status. First, `TakeResults` clears `newVersionText` only when the status is up to date. I'll change it to clear whenever the status is not `kRowNeedUpdate`, so an unchecked row never shows a stale new version. Second, `FinishCheck` enables and selects every row that isn't up to date or no-update. Without a change it would offer unchecked rows for update, so the new status joins that exclusion.

For tests: the no-service test should now expect `kRowNotChecked`, "Not checked", a disabled option and a hidden `updateRev`. The status-look table test gets a row for 9, and the first out-of-range status moves to 10, so `SetStatus(10)` must fail.